The timing for painting a fully opened area in the tree benchmark is unreliable. It measures wall-clock time across all pages. On a busy machine the number jumps around, and the check can report "ZU LANGSAM" even though the painting code did not change. I want the measurement to reflect only the work this thread does, so results are comparable between runs and machines. The output should also say what kind of time is reported.

Right now the `alleSeiten` lambda restarts the shared timer `t` and returns `t.nsecsElapsed() / 1e6`. That is elapsed wall-clock milliseconds for stepping the scrollbar by `pageStep()` and calling `viewport()->repaint()` on each page. The result feeds the medians `m` and `o`, and the pass/fail verdict comes from those. Wall time includes everything the scheduler does to us: other processes, swapping, a loaded CI host. So the verdict measures the machine as much as the code. Painting is synchronous work on this thread, because `repaint()` paints immediately. Thread CPU time therefore captures the cost we care about and ignores everything else. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds as a double, and include `<ctime>`.

I'm not switching to process CPU time, because it would count other threads that have nothing to do with painting. I'm also not switching to `QElapsedTimer` with a different clock type, because none of its clocks count per-thread CPU time. One caveat is that any work handed off to another thread would drop out of the number, which is probably fine here. This clock is POSIX, so portability to non-POSIX builds still needs a look. The header line should say it reports processor time for all pages. The related tree change sets resize precision to 0, so column width follows only the rows in sight. The test should show that painting a large open area stays close to the plain-delegate baseline.